The GUI test helper that gives each test a fresh XDG_CONFIG_HOME does its own temporary-folder creation, environment save and restore, and file reading, repeating work the project's shared test helpers already cover. It should rest on those shared helpers, behave exactly as before, and stay simple for new GUI tests such as the connection-list ones to use.

Today TempConfigHome's constructor, which lives in the support source file, picks $VESK_TEST_TMP or the system temp directory and makes a folder with mkdtemp from a "guiXXXXXX" pattern. It remembers any previous XDG_CONFIG_HOME and sets the variable to the new folder. The destructor puts the old value back, or unsets the variable, and then removes the folder. RegistryFileBytes reads veskConfig/HKEY_LOCAL_MACHINE.reg in binary. I want to build the class from a TempFolder member and a ScopedEnv member from temp_folder.h, so it needs no destructor and can live entirely in the header. Member order matters. m_folder has to be declared first so its Path() is valid when m_env is initialised. Reverse destruction then restores the variable before the folder goes, which is the same order as today.

The source file then drops those definitions and the cstdlib, filesystem, fstream and sstream includes. I still need to confirm that TempFolder honours $VESK_TEST_TMP, as the class comment promises, and that ReadFileText returns an empty string for a missing file. The connection-list tests rely on that: they expect empty bytes when nothing has been stored, and they expect XDG_CONFIG_HOME to be back after each test.